The app cannot reach a camera's own picture controls: brightness, exposure, focus and their menu choices. It also cannot trigger a one-shot autofocus, or set a chosen look for a specific camera. These are needed so the interface can offer them and remember them per camera, reapplying them whenever that camera is opened.

The presenter interface covers device queries, capture, rotation and the preview size hint. Its colour style, though, acts only on the presenter's current choice of camera. The per-camera picture memory needs to address a camera by index when it opens. It restores the look, lists the offered controls and sets each remembered value. So the interface needs calls that name the camera: setLook, getControls returning CameraControl records with their menu entries, setControl by id, getAutoFocusSupport and autoFocusOnce. The header pulls in camerarecords.h and vector for the record type.

I keep these as thin pass-throughs. CamPresenter forwards to the model, and setLook maps onto the model's setColorStyle. The model gains the matching calls over the camera library. I note in the comment that autoFocusOnce can block for about 1.5 s on cameras without a focus-start control, so callers probably should not run it on the UI thread. Every implementer of the interface has to override the new pure virtuals, and any mocks probably need updating too. A test should check that getControls fills menu entries only for menu-type controls, and that setLook reaches the named camera rather than the presenter's current choice.